The routine that turns simulator file bytes into flat text still carries a stock-file name, yet activities, services and timetables all depend on it. Its companion text decoder sits inside the timetable reader. The shared decoding should have one fitting home and name.

Today the reader tests build a UTF-16LE buffer with a SIMISA header and call flattenStockFile. The route check calls the same routine for every file it flattens, and the activity reader's header points readers to it. So the name tells a maintainer it is about stock files when it is really the general simulator-text step. decodeSimulatorText lives in TimetableReader, along with its Windows-1252 table for bytes 0x80 to 0x9F. It handles a UTF-16 byte-order mark and stops at the first nul. I want one home for both routines, probably the consist reader, rather than leaving the timetable reader as a grab bag other readers must include.

Renaming is the point, so behaviour must not move. The tests should still pin down that the helper flattens successfully and returns the expected entries. Every caller needs the new name and an include, so this test file now pulls in ConsistReader.h. I still need to check the remaining callers of both old names. In the route check I also drop the AppError try/catch around the whole-file read in favour of a result code. Any nonzero code is reported as unreadable.